Control names such as "btnStart", "cboScriptFile" and "lblBytesIn" are written out as bare string literals in several places: in the form's table of control defaults, in the Qt window that builds the widgets, and all through the run-display tests. Nothing checks them. If one copy is misspelled or renamed, the mismatch only shows up at run time, or a test quietly looks up the wrong entry. Each name should be written exactly once, in a single place the form, the desktop window and the tests all share. That way a typo fails to compile instead of silently diverging.

Today the form model keys its controls by plain strings. TMainForm's defaults table lists names like "cboInputFile" and "imgBanner". The Qt TfrmStartUp builds widgets under the same names through Named(...) and widgets_[...], and its kFileRows table repeats them again. The run-display tests index form["..."] with yet another copy. Nothing ties these copies together. A slip such as "lblBytesOut" versus "lblBytesOutLabel" compiles fine and only shows up as a lookup of the wrong control, or of one that doesn't exist, depending on how operator[] behaves on a miss. That still needs a look.

The cause is simply that the names have no single definition. I'll put one inline constexpr char array per control in the form header, next to TControl, so every translation unit sees the same objects: kCboInputFile, kBtnStart, kImgBanner and so on. I could use an enum mapped to strings. But the form, the Qt window and the tests all already key on strings and store const char* in tables, so named string constants drop in without changing TMainForm's indexing or the TControlDefault and TFileRow layouts. An enum would force a parallel name table, and that brings back the very duplication I'm trying to remove. Inline constexpr arrays also avoid ODR trouble across the GUI and test builds.

This test file has two kinds of places to convert. The kOffWhileBusy, kHiddenWhileBusy and kShownWhileBusy arrays stay const char* arrays, but their entries become the constants. Every form[...] access becomes form[kName], covering the progress bar, the note and byte labels, the append checkbox, the parameter boxes and the script box. ExpectBusy still streams the name on failure. Since the constants are char arrays that decay to const char*, the messages still read as the control names. The behaviour the tests check stays the same: the busy display clears two progress ticks after the run, the bar maximum is 13, and the counters reset to "0" and an empty note. Only the spelling of the keys changes.

Elsewhere, kControls in the form source swaps its literals for the constants, and so do the direct controls_[...] writes in the constructor. The Qt window's kFileRows, its banner, progress bar, Cancel button and counter labels do the same. Named gives the widgets their object names from the same constants, so the desktop widgets and the model keep matching. The header also switches its include from engine/keywords.h to engine/gleaner_engine.h. The Qt window now pulls in interface/gleaner_interface.h instead of help_entry.h and run_controller.h, presumably an aggregate header that brings in the form header too. I'll need to confirm the tests get the constants through their existing includes or the test fixture header, and that nothing relied on keywords.h arriving indirectly.

One edge case: the names must match what the desktop window assigns exactly, because widgets are looked up by object name. So each constant's text has to be copied exactly from the old literals. lblBytesInLabel and lblBytesOutLabel are easy to confuse with their value labels, so I'll check those carefully. I'll also grep for any remaining quoted control names in other tests or the controller code, since any leftover literal reintroduces the drift.

For tests, the existing suite is the check: with identical strings behind the constants, every assertion should pass unchanged. A deliberately misspelled constant name now fails at compile time, which is the guarantee I want. I'd consider a small test that every kControls entry can be looked up on a fresh TMainForm, though that largely holds by construction now.